The number of projects (four) and each project's per-project details, such as service URLs, the tundra plain-factor quirk and look-and-feel assets, are hard-coded separately in the factor, news and ping workers and in the UI. Adding or reordering a project means hunting through every copy. Each detail should be defined once, and every consumer should size and validate against it.

FactorThread declares its own `static constexpr int projects = 4` and sizes its five per-project arrays (factor, shop and payday URLs, servers, shops) with it. The constructor lists URLs in a fixed order, and the .cpp keeps a `tundraProject = 2` constant to decide when the factor body is a plain int. The news worker has a matching `projects` constant. The ping worker, UI and msgBox use bare 4s and their own index bounds. These copies can drift apart silently.

I'll move the count, the per-project service endpoints, a validity check and the plain-factor flag into one shared Project header. I prefer that to re-exporting FactorThread::projects, because the other workers should not depend on FactorThread. In this header I drop `projects` and size the arrays with `Project::count`. Anyone still using `FactorThread::projects` needs updating. A test should check that each project index still resolves to the same URLs as before, and that invalid game values are still rejected.